Several files don't match the project's formatting style. Some are indented with four spaces and put braces on their own lines. Others wrap statements early that would fit within the column limit, or leave lines that are too long. Reformat the files consistently: two-space indentation, attached braces, and wrapping only where a line exceeds the limit. Behaviour must not change.

In this tooltip window source, two statements are broken across lines without need. One is the className assignment in ToolTipWindow::create, which calls RegisterWndClass with CS_SAVEBITS | CS_CLASSDC and the arrow cursor. The other is the lpszText assignment in fillDescriptor, which chooses between LPSTR_TEXTCALLBACKA and the tool's text. Each fits on one line within the wider column limit the other files are now formatted to, so the formatter would join them. The surrounding code and comments already match the style and stay as they are. This includes the note that lpszText points into the record.

This is whitespace only. The expressions, argument order and the callbackText == -1 test stay exactly as they are, and I leave the const_cast on tool.text.c_str() alone. The rest of the project gets the same treatment. Four-space test code moves to two spaces, the CreateEx declaration and definition are rewrapped, and SetIcon is split because it runs over the limit. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should leave the files untouched.